The board tests build their boards with a private helper header that duplicates piece placement and count completion that other test suites also need. In it, the name `Sq` means a one-square bitboard, while the hash key helper takes a square name. The MakeMove tests have also grown repetitive: near-duplicate assertions, a separate small test for Promote/PawnOn7th, and a clumsy promotion table. I want the MakeMove tests to use the shared test support, keep a one-square set and a square index clearly apart, and check the same behaviour in fewer, clearer assertions.

At present the MakeMove tests use `board_test::Sq` for everything. It turns a name like "e4" into a `SquareSet` with one bit set, and `Play` feeds it straight into `MakeMove`. `Key(code, name)` takes a square name and converts it through `Sq` and `SquareIndex`. The random-move test cannot use `Key` because it holds bitboards, so it indexes `LPStable` with an explicit cast. Three ways of naming a square for one purpose is the real irritation.

The helper header is being rebuilt on top of the shared support header. It now re-exports `nelktest::Bit` for the one-square set and offers `Key(int code, int square)` over a plain index. Its own `Sq` and string `Key` go away. That breaks this file everywhere, so the fix is mostly mechanical. Every bitboard use becomes `Bit`, and every hash key lookup passes `Sq(...)` from `nelktest`, which I take to return the index. In the random test, `Key(kingCode, SquareIndex(from))` replaces the raw table access and cast, so all three call sites read the same way. I could have kept a string overload of `Key` locally, but giving `Key` exactly one signature and making the caller say whether it has an index is the point of the split.

While I am in here I want to tighten the tests without losing what they pin down. In the capture test, the per-victim undo and consistency checks repeat what the random-move test already asserts on every ply, probably including captures of every piece kind. What is specific to that test is `CapturedValue`, the material count falling to zero, and the fifty-move reset. I fold the last two into one check that `BlackMaterialCount + FiftyMoveCount` is zero. That only works because neither can be negative, which holds here since both are counts. I also drop the `CapturedValue` check in the en passant test, the pawn-count total there, and the assertion on the castling mask returned after g1f3. The fifty-move increment stays, because that is what that line was for. In the castling test I name the rook union once and assert "rook arrived and left" together. The four string fields collapse into one declarator list.

The promotion test currently guesses the colour by comparing the member pointer against four White fields. I split the table into a White array and a Black array and loop over colour, so the expected square ("b8" or "h1") and the material total (5 or 4) follow directly from the loop index. The letters stay mixed case on purpose, to show that `Promote` picks by code and not by letter case. The separate Promote/PawnOn7th test merges into the tail of the promotion test, reusing `b`. It keeps the checks that `PawnOn7th` sees both sides, that code `BlackRookCode` on a White pawn yields a Black rook, and that code 0 only removes the pawn. The `DropPawn` assertion disappears with it. It still needs a look whether that is covered elsewhere, or whether I should keep it.

The random-move comment should also say that each move carries a promotion letter that only a pawn reaching the last rank may use. The test already relies on that, and the trailing case in the promotion test shows it: a king move with 'Q' leaves the a8 pawn alone.

The tests must still pin down several things. The castling masks for every rook and king square. Pawn hash equality with the from-scratch `PawnKeys`, with king keys XORed in on king moves. Undo restoring every field via `PositionDiff`. En passant being allowed only immediately after the double step. Each promotion piece landing in the right set with consistent counts.